How sensitive a TEF datum is gets described twice. Once it decides what the stored response file may keep, and again it decides what the log may show. A translation between the two has to be kept by hand, and card-number masking exists in two places. They can drift, and a code marked sensitive for the file might then not be masked in the log. The PayGo code should have one notion of how secret a datum is, used by both the log and the response file.

Right now OvraPWGuardaDoCodigo and OvraPWGuardaDaCaptura answer with TOvraPWGuarda: pwgGuardar, pwgMascarar or pwgOmitir. ValorParaLog cannot use that directly. A private SigiloDoCodigo maps it onto the log's own enum, sgNenhum, sgNumeroCartao or sgSegredo, and ValorParaLog combines the result with std::max. The two enums have the same three levels in the same order, so the mapping adds nothing. OvraMascararParaLog here calls OvraMascararPAN, and InterpretarDadosDaTransacao calls OvraMascararPAN separately through its own switch. That is two masking paths for one rule.

I want a single enum, TOvraTEFSigilo, in a place both sides include. The classifiers will return it directly, and TOvraTEFPGWebAPISigilo will become an alias of it so OvraSigiloDoRegistro and the existing callers keep compiling. SigiloDoCodigo then goes away, and ValorParaLog takes std::max straight over OvraPWGuardaDoCodigo. This relies on the enum's order running from least to most secret, which the captured-data map in TMotorPayGoWeb also relies on. OvraMascararParaLog and the PAN masking move out of this file into the shared code. The response file gets its own counterpart that takes the same level, so the file keeps unescaping before masking. I still need to check one difference: a PAN of ten digits or fewer used to produce an empty file value, while the log showed asterisks instead.

The existing test tables need their expected values changed to the sg names, with the same meanings. A test should confirm that ValorParaLog still masks PWINFO_CARDFULLPAN to its first six and last four digits, shows only the length of PWINFO_CARDEXPDATE, and leaves PWINFO_REQNUM untouched.